TelemetrySession's ingest() is the only lowercase verb on a class whose other members are CamelCase, such as AppendApidSummary and RecordCount. The LineEnd values CrLf and Lf also lack the k prefix that other enum values use. Callers see two naming styles. The names should match the project's convention so the API reads consistently.

Every input path hands blocks to TelemetrySession through its ingest() method. In this file, LoadKissFile and LoadPduLog each wrap it in a lambda of the form [&session](ByteView block, ReceiveMillis ms) { return session.ingest(block, ms); }. One passes the lambda to ReadRecording and the other to a RecordingReader. The rest of the class and the code around it use CamelCase for methods: AppendApidSummary, RecordCount, Feed, Finish. Enum values elsewhere use a k prefix, as in kHexDumpLog and kKissCommand. So ingest, LineEnd::Lf and LineEnd::CrLf stand out.

I am renaming rather than adding aliases, so only one spelling remains and the old one can't creep back. The cost is that every caller has to move at once. That means the session's declaration, definition and header comments, the reader tests, the fuzzers, the benchmarks and this loader. One test helper is called Handed::ingest(). It should also lose that generic verb, so I'm giving it a name that says what it returns, a BlockIngest. Nothing changes in behaviour. The build itself is the test, and the existing reader and session tests should pass unchanged.